The agent test harness only documents IPv4 loopback addresses for extra agents, so nobody can tell which IPv6 addresses are safe to give an agent. I want a documented IPv6 range on lo for extra agents, and a test proving an agent there answers SNMP requests.

Today the AgentProcess constructor already takes an IPv4 or IPv6 literal. When the address is empty it picks a free one in 127.0.1.1 to 127.0.1.254, outside the fault agent's pool. Nothing says which IPv6 addresses a test may use without clashing with other agents in the namespace. So I will document 2001:db8:fffe::1 to 2001:db8:fffe::a on lo as set aside for extra agents, in the comment on the constructor. Whether the namespace setup actually puts that range on lo still needs a look.

The new test, ListensOnAnIpv6AddressSetAsideForIt, skips without a netns the way its neighbours do. It starts an agent on 2001:db8:fffe::3 with a small foundry config, level=12, and asserts running(). It then reads the foundry OID twice. The first read uses an explicit udp6:[...] target, which shows the agent is really listening over IPv6. The second uses agent.address() through SnmpTool, which pins down that the address the harness reports for an IPv6 agent works as an snmp target. Both reads must contain "Gauge32: 12".